The readout of the sky point under the mouse is now wrong in a horizon view. The sky is drawn as the observer sees it, with apparent places and refraction, and on the Earth the observer stands on the ellipsoid. The readout still takes the raw screen direction for right ascension and declination, and it takes the line to the body's centre as the vertical. The result is that RA/Dec do not match catalogue J2000 values, and azimuth/altitude come out against a slightly tilted horizon. The readout should give catalogue RA/Dec, and azimuth/altitude as seen.

Today himmelsOrtText takes the HimmelsOrt that himmelsOrtUnterMaus finds from the camera and formats its laenge/breite directly as RA and Dec. It then projects o.richtung onto the frame from horizontRahmen. That frame builds its zenith from v.beobachterVersatz. On the Earth that offset now points from the centre to a point on the ellipsoid, so it is not the geodetic normal. Also, the projector now maps every sky point through the observer's chain before it draws it. So the direction under the mouse is an apparent, refracted direction and not a geometric J2000 one.

I will split the two uses. For RA/Dec, when o.gefunden and v.kette.aktiv hold, I normalise the seen direction and map it back with v.kette.geometrisch, then recompute laenge and breite with atan2. That is the inverse of what the drawing applied, so a star's catalogue place reads back. For azimuth and altitude I keep the seen direction, saved before o is overwritten, because the horizon reading should be apparent with refraction included. In horizontRahmen I take v.kette.zenit when the chain is active, and fall back to beobachterVersatz otherwise. With no chain, as on other bodies or outside a horizon view, nothing changes. The zero-length check stays as it is.

A test should hover over a star with the chain active and check that the shown RA/Dec match its entered place to display precision. It should also check that the altitude at a latitude away from the equator uses the geodetic zenith. The drift between geocentric and geodetic vertical is up to about 0.19°. I still need to check that geometrisch is a proper inverse near the horizon, where refraction is largest.